Every network benchmark, fuzzer and test fixture builds its own hidden main window to receive the network's window messages. Each one repeats a do-nothing window procedure, class registration and window creation. That setup should live in one place in the platform user layer so harnesses stop drifting apart.

In this benchmark, MainProc only forwards to DefWindowProcA, and StartOurs sets NoLogFile, fills a WNDCLASSA named "NetBenchMain", registers it and calls CreateWindowExA at 640 by 480 to get SystemState.MainWindow. The HTTP benchmark, the two fuzzers and the NetWorkTest fixture repeat the same thing, differing only in class name, title and size, and in the fixture asserting that registration succeeds. I am moving this into a platform helper, CreatePlainWindow(className, width, height), declared in user_controls.h. I am not moving it into a test-only header, because the platform layer owns window classes and can call the default procedure directly. Each caller drops its MainProc and keeps its own class name and size, so this file passes "NetBenchMain", 640, 480. The window title is no longer something callers choose, which is fine because these windows are never shown.

The edge cases are registration and failure. The helper registers the class on first use, so a second call with the same name still has to work, and it returns null on failure. The fixture currently asserts that RegisterClassA succeeds, and it uses a fresh counter-based class name each time. It now only asserts that the window is not null, so a test should check that repeated creation with the same and with new class names gives non-null windows.